The peer comparison tool measures AprilTag only on synthetic scenes it renders itself. So I cannot put AprilTag's detection cost beside the "detection N ms per frame" figure that mvtrack prints for a real recorded clip. I want a third mode of peer_compare, invoked as `peer_compare frames PATTERN` with a printf-style frame pattern numbered from 0. It should run AprilTag 3's detect call on each frame at decimation 2 and then 1, and report the mean and median thread CPU time per frame. That makes per-frame costs on real footage directly comparable.

Today main accepts only "speed" and "rate". Any other first argument gets the usage line and exit code 2. When the mode is accepted, every argument after the first is parsed as a WxH frame size. The peers are built, stderr is redirected to /dev/null, and the synthetic benchmarks run. Nothing reads frames from disk, so a clip that mvtrack has processed cannot be fed to AprilTag under the same timing.

I'll add a frames mode that takes exactly one extra argument, the pattern. The guard becomes: speed, rate, or frames with argc equal to 3. The usage text has to list the new form. The size-parsing loop must run only for speed, or the pattern would be rejected as "not a frame size". After stdout and stderr are arranged, frames returns early before the rate and speed branches. The header comment needs a usage example and a paragraph on what the mode measures.

For reading, I'll reuse mvtool::readImage from image_io.h rather than bring in OpenCV's imgcodecs. That keeps the decode path the same as mvtrack's, so both tools see identical pixels, and the link set stays small. The loop numbers frames from 0 upward with snprintf into a fixed buffer. It stops at the first missing frame, but only if at least one frame was read. If frame 0 cannot be read, I print readImage's error and return 1. That message has to go to stdout, because stderr is already sent to /dev/null by then and an error written there would vanish.

AprilTag wants 8-bit gray. The image may have one to four channels, so with fewer than 3 I take the first byte. Otherwise I use a fixed-point luma of 77, 150 and 29 over 256, with rounding. That matches the usual BT.601 weights closely enough; whether mvtrack converts the same way still needs a look. The gray buffer is a cv::Mat, because peers.april already takes one. Per frame I time peers.april2, then peers.april1, with threadMs around only the detect call. Decoding and conversion stay out of the figure, which is what "detection alone" promises.

At the end I print, for each decimation, the frame count, the mean, and the median through the existing median helper. The mean is what mvtrack's line reports. The median guards against a few slow frames. The empty-vector case cannot arise, since frame 0 must succeed to get there.

One edge case: a pattern with no conversion would read the same file forever. That is the caller's mistake, but worth knowing. Paths longer than the buffer are truncated by snprintf. To test, take a short clip of a few numbered PNGs of tag36h11 markers and check the reported frame count. A pattern with no frame 0 should give exit 1 with the message on stdout. `frames` with no pattern, or with two arguments, should give the usage and exit 2. Speed with sizes should still parse them as before.